The program's device group has no settings dialog available, so users have no way to open or adjust device settings from within the game. The devices component should be built with a settings dialog from the start, so settings are reachable once the program runs.

Right now the TarkoProgram constructor builds devices_ only from deviceParts(main_, roles_). Every other member in the initializer list except main_ is built the same way, from parts plus main_ and roles_. The devices component therefore has nothing that represents a settings dialog, which is why settings cannot be reached. I plan to give the devices member a second constructor argument, settingsDialog(), and to include the tarko/devices/SettingsDialog.h header in this file. The factory sits in that header, under tarko/devices rather than beside the GamePictures and Layouts helpers in tarko/screens, so the way this program is assembled stays the same.

The devices class constructor probably has to change to accept and own the dialog, and that still needs a look. Something also has to be settled about when the dialog is created. It is built before fillRoles runs, so it must not depend on roles being filled during its own construction. A test should check that a constructed program exposes a working settings dialog through its devices, and that fillRoles and setLayoutCatalog still behave as they did before.